When I zoom the telemetry chart in on some frames and then switch to another channel, the zoom is lost and every row comes back into view. Also, stepping the frame scroller past the zoomed rows leaves the marker off screen. Switching channels should keep the rows I zoomed to. Moving the marker should bring its row into view.

Today TelemetryChart::Load always resets xAxis to 0.5..max(n,1)+0.5 under a signal blocker, and its comment promises nothing is kept from the previous load. So picking another channel of the same pass throws the user's zoom away. setMarkedRow only replots the marker's layer, so a row outside the range gets a marker no one can see. In Load I'll keep the range when n equals rowCount(), n is positive and the range is narrower than n by more than a small epsilon. That last test means "zoomed in". A load with a different frame count still shows every row, so a stale range never points past the data.

In setMarkedRow, when the marker is visible and its row lies outside lower+0.5..upper-0.5, I shift the range by the distance needed to show it. The width stays the same, so the view keeps whole rows, and I queue a full replot instead of a layer replot. A row already in view leaves the range alone. Tests should pin down the same frame count keeping 29.5..35.5, a new frame count restoring 0.5..121.5, a 10.5..20.5 view following row 25 to 15.5..25.5 and row 3 to 2.5..12.5, and row 5 not moving the view.